When the instrument stops answering, the info line says so. But a passing message shown meanwhile, such as "p.prm is Loaded.", clears itself after its delay and leaves the line blank, while the instrument is still silent. The user then sees nothing and may think the link is fine. Once such a message has had its time, the info line should show that the instrument does not answer again.

Today beginSilentPoll writes NotAnsweringText into TextFieldInfo once, and pollSilentInstrument never touches the field again. showInfoText sets its message and arms a single-shot timer that empties the field after infoClearDelay. So any transient message during a silent poll replaces the state text, and the clear that follows leaves the line empty for as long as the silence lasts. Alongside this, showInfoText gains a counter so that a stale clear only fires if its own message is still the latest. That means my NotAnsweringText write in beginSilentPoll does not cancel a clear still pending for an earlier message. I'll note that beside the call.

On each poll tick, after the link-state check and only while still connected, I restore NotAnsweringText if the field is empty. Keying on emptiness rather than re-setting the text every tick lets a passing message stay up for its full delay. The state comes back within a tick of the message being cleared. A test should show a message surviving a tick, then set the field to empty as its clear does, and after the next tick expect "The Vimbal does not answer". The rewrapped setGroupEnabled call in updateFileAndProjectButtons is formatting only.